The engine bus link tests get their row sets by asking the worker for grid id 100000, and the worker makes one on demand. That is not how row sets come about any more. A portfolio tab now owns its row set and shares it with the worker, which keeps a share so that a pass already in flight can finish. The tests need to build their row sets the way the document does and hand them to the worker. Otherwise they stop compiling, and they no longer exercise the ownership that the application really uses.

Every test here that needs rows does the same thing. It calls worker->GetGridData(100000), adds a CRowInfo with row id 100100 (or 100100 + i in CRunningWorker), and then waits for passes. The worker's lookup creates the set on first use, gives it the id and points it at the worker's options. NoEngineAtAll also locks the set a second time through the same lookup before reading the quote. CRunningWorker keeps the returned pointer in rowSet.

That lookup is going away. The worker now holds row sets as shared pointers, and it only receives them from outside through AddGridData. RetireGridData becomes RemoveGridData, and FreeRetired simply drops its shares. The view's host hook turns into MakeRowSet(CPortfolioTab&), which asks the tab to make its set with the worker's options and hands it over. So a test that wants rows has to play the document's part: make a CPortfolioTab, give it grid id 100000, let it build the set with &worker->Options(), and pass that to the worker.

I want one small helper in this file for this, rather than repeating three lines at each call site. It takes the tab and the worker, sets nGridId, hands tab.MakeRowSet(&worker.Options()) to AddGridData, and returns tab.pGridData.get(). The worker tests already have a RowSet helper, but theirs is fixture-bound with a map of tabs. These tests only ever use a single grid, and one is a free-standing struct (CRunningWorker), so a free function taking the tab by reference suits better than copying that fixture. I could also make the tests implement the host hook, but these tests never touch a grid host, so that would add more than it pins.

Lifetime is the edge to watch. The tab has to live at least as long as the test uses the raw pointer. In the test bodies it is a local declared before the row is added, and it stays in scope past worker->Stop(). In CRunningWorker it becomes a member next to the worker pointer. The destructor body stops the worker first, and the tab's share goes only afterwards, when the members are destroyed. Since the worker holds its own share anyway, the order is not critical, but keeping the tab alive for the whole test matches what the document does. In NoEngineAtAll the second lock should go through tab.pGridData rather than a lookup on the worker, because that lookup no longer exists. Locking through the tab also states plainly whose set is being read.

Nothing else in these tests should change. The notice handling, the missing-engine message box with "VEKD Unable to create -> 80040154\n", the restart once the engine program appears, and the running-worker passes all stay as they are. Only the source of the row set differs. The header for CPortfolioTab has to be included. The benchmark, the worker tests, the grid host tests and the view are all moving to the same pattern.

What the tests should continue to pin down is that rows added to a set the tab made reach the worker's passes. A wake must still produce a data-ready notice. A missing engine must leave the quote at zero. A late engine must still be started and then serve those rows. If the hand-over were broken, the passes would see no rows, and these tests would fail on their waits rather than pass silently.